The "视频预览" (video preview) command appears in the toolbar, the menu and the file list's context menu, but it is greyed out everywhere and does nothing. Users want to preview the selected recording from any of these places, and also by double-clicking a row in the file list.

Today BuildActions registers CmdVideoPreview with no handler and immediately disables it, with a comment saying this build has no preview. The file view's context menu copies that disabled state, and the frame test checks that the action is not enabled. Because the action is shared, the simplest fix is to enable it here. Rather than give CMainFrame a preview member function like LoadTask or ParseVideo, I connect the action's triggered signal to a lambda that calls file_view()->PreviewSelected(). The file view already knows the selection through FirstSelectedRow, so it should own the preview window.

PreviewSelected has to handle an empty selection. When FirstSelectedRow returns -1 it warns with kListEmpty and opens nothing. The context menu item needs to call the same slot, and double-clicking a row needs to go straight to PreviewRow. The existing frame test flips so that it asserts the action is enabled. A further test could check that triggering the action with nothing selected only warns.